Every module trims trailing slashes and joins folder and name in its own hand-written way, and each one handles the root folder differently. In some places "/" collapses to an empty string. Path handling should follow a single rule across the suite, with "/" kept as the root, so that edge cases stop drifting apart.

FolderOwns currently strips trailing slashes in its own loop. That loop turns "/" into "", and the code then relies on a comment saying every absolute path continues "" with "/". The result is correct, but only by accident of that special case, and it does not match what the other modules do. Those modules carry their own copies: a LastComponent in the file system code, a WithoutTrailingSlashes in the zip naming header, and manual "/" concatenation in AddFolderTree and FolderExists. I am moving all of them onto the shared platform path helpers, where trimming slashes from "/" leaves "/".

With that rule, the root keeps its slash. The boundary check in FolderOwns would then look for a second "/" after it, so root has to be an explicit case: folder == "/" owns every absolute path. The existing prefix test and the "/" check after the prefix still cover ordinary folders. Tests should confirm that "/" and "///" own "/x" and "/", that "/a/" owns "/a" and "/a/b" but not "/ab", and that relative inputs are rejected.